The exported entry points of this DLL are called from Visual Basic and other non-C++ hosts. If a C++ exception escapes one of them, such as a std::bad_alloc or something thrown from a helper, it crosses the WINAPI boundary into a caller that cannot handle it. The usual result is a crash or undefined behaviour in the host process. Every exported function should contain any exception. The caller should then get the function's normal failure result, or simply a return for void functions, so the host keeps running and the failure is still recorded in the usual way.

Today each export in this file is a plain function body. SetVBWndFnV, SetVBMsgFnV and the other setters store into s_vb. WarningMessageFnV forwards to ErrorMessageFnV. SetPrintStatus formats the process id and reads and writes the ini. SysLogMainEx keeps and restores the last error around the event log calls. DoChangeDoReturn resets s_doReturn, and VBLoadIniStrFnI returns its first argument. None of them guards against an exception. Most look unable to throw on their own, but several call into helpers whose behaviour I should not rely on: UtilIniGetString, UtilIniWriteString and ErrorMessageFnV. A throw would unwind straight into the VB caller. The rule I want is the same for every export in the module, so I apply it even to the trivial setters, without judging each one case by case.

I use a function-try-block on each export, and each catch (...) calls the shared ExportFailed helper from exportboundary.h. The void exports call ExportFailed() and the value-returning ones call ExportFailed<T>(fallback). This keeps the function bodies unchanged and puts the reporting in one place. I considered a wrapper macro or a lambda trampoline, but each needs every body reshaped, and a function-try-block reads like an ordinary function. I avoid setting /EHa or using SEH here, because the aim is C++ exceptions, not access violations.

Picking the fallback values takes some care. WarningMessageFnV returns 0, as do most of the other int exports in the module. VBLoadIniStrFnI falls back to a, because its only job is to echo a and that stays the sensible answer. SysLogMainEx is harder: if something throws after GetLastError, the catch skips SetLastError(keep). Whatever ExportFailed does to the last error therefore decides what the caller sees, and I should check that. The same module's dependents also need the header: this file probably gets it through internal.h, while the resource library includes it directly. The other translation units, such as the password, buffer, string, unit-conversion and export code, get the same treatment. Where a secret needs wiping, the catch clears it before it returns, as CheckPasswordFnBL does.

Testing an exception path is awkward because nothing here throws on purpose. For the plain behaviour I check that each export still returns the same values: VBLoadIniStrFnI returns a, and the setters store their arguments. I also check that SysLogMainEx still leaves GetLastError as it was. For the boundary itself, a test build can make a helper throw, for example a fault-injected UtilIniGetString. The test then checks that SetPrintStatus returns normally and that ExportFailed recorded the failure.